Commands that arrive over MQTT skip the live-sign layer. A message with a priority or with placeholders, sent from the broker, is not handled the way the same message posted to the gateway is handled. Variables set over MQTT also never refresh the signs whose templates use them. MQTT commands should behave like any other submission. A broker redelivery of a command (same publisher id) must get back the original answer and never be queued twice, even across a restart. Signs that another gateway drives must be left alone: refused when named directly, and skipped when reached through a tag.

Today LiveSigns::Submit does the interrupt and template work and passes clientId straight into every m_gateway.Submit call. The MQTT bridge does not use it at all. It calls m_gateway.Submit, m_gateway.SetVariable and m_gateway.SetSignOwner directly, so priorities, placeholders and variable refreshes are lost for MQTT publishers. Pointing the bridge at LiveSigns is the main fix. The bridge then needs a LiveSigns& in its constructor and a member for it. Whoever builds the bridge has to pass that in, and I still need to find those call sites.

Routing through LiveSigns exposes a problem with clientId. On the sign-by-sign path, one incoming command becomes several m_gateway.Submit calls, one per sign, and today each of them carries the same clientId. Whatever duplicate handling sits behind that id would probably treat the second sign's submit as a repeat of the first. So deduplication belongs one level up, keyed on the whole command. Submit becomes a thin wrapper. With no clientId it just calls SubmitOnce. With one, it builds a key from the source and the clientId, so ids from different sources never collide. It asks LiveStore::FindCommand for that key, and a stored entry is answered by rebuilding the accepted list from it. Otherwise it runs SubmitOnce and, only on success, stores the accepted id, sign and command with PutCommand. The inner gateway calls drop clientId.

Where the store write happens matters. It comes after the queue has taken the message. A crash between the two means a redelivery sends the command again, but the command can never be recorded yet lost. A failed submission is not stored, so a retry actually retries. The replayed Submission carries no held list. The command text is converted with CodePageToUtf8 before it goes into the JSON, and I want to re-check the replay side so it does not convert the stored text a second time. LiveStore needs a table for these entries, with kCommandIdDays of 7 and entries older than that pruned at Open.

Ownership moves into LiveSigns too. Each LiveSign gets an owner string, set through SetSignOwner and read through OwnerOf. In SubmitOnce, a sign target whose single sign has an owner is refused with kUnavailable "driven_elsewhere". For a tag target, the owned signs are dropped from the list. If any were dropped, the fast path that hands the whole tag to the gateway cannot be used, because the gateway would reach the owned signs as well. In that case the work goes sign by sign. If dropping leaves nothing, the answer is kNotFound "unknown_tag", which the bridge already ignores for tags as probably belonging to another gateway. If the list was empty before any dropping, the gateway still gives its own answer as before.

Evaluate must also keep its hands off an owned sign. Otherwise a schedule or a variable refresh would push a base message onto a sign that another gateway drives. Clearing the body when an owner is set achieves this without touching the rest of the logic.

Tests should pin down several things. Two submits with the same source and clientId leave one queue entry and return the same ids. The same clientId from a different source is a separate command. A failed submit is not remembered. A priority message to a tag with several signs, sent with a clientId, gets a distinct message id for each sign. A sign target owned elsewhere yields driven_elsewhere. A tag with mixed ownership reaches only the local signs, and a tag that covers only owned signs yields unknown_tag. Evaluate sends nothing to an owned sign. An MQTT variable set refreshes a template.